Today, asking this host to show a VST3 plug-in's window always fails with "The plugin has no window of its own." VST3 plug-ins with editors should get a real window that opens when asked and closes when asked. When the user closes it, the host should report that.

Right now Vst3Plugin::show_window refuses every request and hide_window does nothing. wait() always returns long_wait_for_plugins, and serve_main_thread is empty, so the main thread never has anything to serve. To host an editor, I'll hold at most one EditorWindow in a unique_ptr member opened from the controller. While a window exists, wait() returns short_wait_for_plugins so the window's events and the view's run-loop handlers get served promptly. serve_main_thread polls the window. If the window reports it was closed, I drop it and set a pending flag. take_unasked_replies then turns that flag into a WindowClosed reply exactly once.

A second show_window while a window is open leaves the window as it is: it is not retitled and not raised. The destructor must reset the window before the controller and component are disconnected or released. Tests should run under Xvfb and check several cases: opening, hiding, a user close producing one WindowClosed, views that refuse to attach or support no X11, and resize requests from the view.